The GBK text helpers still carry a pairwise text-joining builder that probably no longer has any caller. Dead code like this misleads readers about how long texts get built and adds upkeep. It should be gone, with the header describing only character walking and measuring.

TextBuilder keeps a ladder of partial joins. levels_[k] holds a join of 2^k pieces, with held_ marking which slots are filled. Append carries a piece upward through JoinTexts, much like binary addition. Finish folds the filled levels, lower ones first, so earlier pieces stay in front. The header comment says this makes n pieces cost O(n log n) bytes of copying. The code looks correct. The reason to drop it is that the conversion code that built long results from many pieces probably no longer goes through it, which leaves the class as an unused abstraction.

I'm removing the class declaration, its two method bodies, the <vector> include it needed, and the part of the header comment about building long texts. Before that, I need to search the project for any remaining TextBuilder use, since any leftover caller would break the build. MeasureText and the GBK predicates stay as they are. There is no new behaviour to test here. The existing conversion test with 200000 "YWJj" pieces should still pass and finish within its timeout. That guards against a slow repeated-append path creeping back in wherever those pieces are now built.